The testbed graph tests prove that the virtual tuner can run and stop and that sections can be read through IMpeg2Data. No test yet runs the program's own channel scan end to end against that graph. Please add a test that tunes the virtual tuner to the generated multiplexes through BDA and scans them. It should check that the resulting channel list holds the expected services with the right names, PIDs, frequencies and logical channel numbers. That catches regressions in the scan path on the real DirectShow plumbing, not only on canned sections.

The testbed graph fixture already builds a graph with a virtual tuner. Tests such as RunningAndStoppingManyTimesLeaksNothing obtain an IMpeg2Data through sectionReader() and call run() and stop(). The scan logic itself, scanFrequency and applyLogicalChannelNumbers, takes a section reader and a ScanTuner abstraction. Those seams let me drive it here, but nothing in this file does that yet. The scan is checked against the Windows section reader adapter and a real BDA tuning path only if some test wires them together. I need the headers for the NIT helpers, the generic scan, and the Windows scan adapter.

For the reader, I reuse the program's adapter, Mpeg2DataSectionReader<IMpeg2Data, ISectionList>, wrapped around the data object from sectionReader(). A test double would just repeat what other tests cover. The point is to exercise the adapter the program actually ships. For tuning, I write a small ScanTuner subclass in the test. It queries IBDA_DeviceControl and IBDA_FrequencyFilter from the tuner filter. It brackets put_Bandwidth(8) and put_Frequency(khz) between StartChanges, CheckChanges and CommitChanges, and maps CommitChanges success to 0. I could put this in product code, but I don't know whether the program already has an equivalent tuner class I could reuse. That needs a look. Keeping it local stays honest about the one thing under test, the scan, and ties the tuner only to the virtual device.

I scan two frequencies, 474167 and 522167, in one ChannelList and ScanState, and expect each call to return 0. After stopping the graph the list should hold five services. The NIT should have been captured in state.pendingNit, so I assert it is non-empty before applying logical channel numbers. According to the generator's design, the radio and data services then drop out for lack of video. The remaining three sort by number.

The assertions pin the details a regression would most likely break. The first service's name keeps its leading character-table byte \x05 and Latin bytes verbatim; it shouldn't be transcoded. Number, frequency, tsid, sid, PMT and PCR PIDs must be right. Video lives on 0x120, with both audio PIDs and an AC-3 PID. The HD service must report videoPid 0 and its video on videoMpeg4Pid, so stream-type classification is covered. The third service must carry the second frequency, which shows the multiplex association is kept across two tunes.

Edge cases: ScanTuner's interface may need a virtual destructor or other pure methods beyond tuneFrequency. I should check scan.h before assuming one override is enough. Also, list.lock() returns an accessor, so I hold it only after the scan has finished, to avoid holding the lock while scanning. The exact expected values must match what the virtual tuner's generator emits. If they differ, the generator is the source of truth, not the test.